The dialog's title and year fields are limited to a number of characters, but today the checks only cover plain ASCII text. The rest of the application is moving from the legacy code page to full Unicode, so people can type titles in Cyrillic, emoji, or year digits in Arabic-Indic script. A limit counted in UTF-8 bytes would wrongly reject a 30-character Cyrillic title or a four-digit Arabic-Indic year. The limits should count characters the way the edit control does, in UTF-16 units. Text within the limit in any script must come through the exchange intact and raise no message.

The data-exchange tests today set ASCII text only: thirty 't' characters for the title and "2001" for the year. UpdateData(TRUE) accepts them and puts them into m_strTitle and m_strYear, which are compared directly against C strings. Typing into the year field is also checked only with ASCII digits. In ASCII, bytes and characters are the same count, so these tests cannot tell whether a limit counts UTF-8 bytes or characters. Once the code holds text as UTF-8, a byte-counting check would refuse text the edit control itself accepted. Its limit set through EM_LIMITTEXT counts UTF-16 units.

I want the limit check to measure the length the edit control measures. The other easy rule, counting code points, would differ from the control on astral characters. So I include a title of 28 'e' characters followed by one emoji: that is 29 code points, 30 UTF-16 units, and 32 bytes of UTF-8. It sits exactly at the 30-unit title limit, and byte counting would reject it. A Cyrillic title of 30 letters is 60 bytes but 30 units, also at the limit. The year gets four Arabic-Indic digits, which are 8 bytes and 4 units.

I loop over the three titles, resetting the message-box answerer each time. Each pass checks that UpdateData succeeds, that the stored strings round-trip through Str() exactly, and that no box appears. The failure message carries the title so I can tell which pass failed. The typing test sends six Arabic-Indic digits as WM_CHAR wide characters and expects the field to hold only the first four. That pins the control's own limit in non-ASCII text.

This needs ui::SetText to accept a std::string, and the member strings to expose Str() returning UTF-8. Around this file the code-page handling is going away: file lists now show real full paths, and the player is read through the wide API. I still need to check that the DDX length validation does its counting after converting to wide text. The existing over-limit test should keep passing unchanged.